The letter box where the player types a guess accepts one character, but a character outside the Basic Multilingual Plane, such as many emoji or rarer scripts, arrives cut in half. Only a broken fragment reaches the game. The box should accept any single character, whole, and still refuse anything longer.

Today TextEnter is limited with setMaxLength(1). QLineEdit counts that limit in UTF-16 code units, not in characters. A character above U+FFFF is stored as a surrogate pair of two units, so the length limit keeps only the high surrogate and drops the low one. Whatever reads the box then gets a lone surrogate, which matches no letter and would probably log as garbage. Raising the max length to 2 would keep the pair, but it would also let two ordinary letters in, which breaks the one-letter rule.

So I'll replace the length limit with a small QValidator owned by the line edit. It accepts an empty string or a single unit. It also accepts exactly two units when the first is a high surrogate and the second a low one. Anything else is Invalid, and QLineEdit then rejects the edit, so two plain letters or a reversed pair never get in. Combining marks and multi-codepoint emoji sequences are still refused, which is acceptable for a one-letter box. A test should type a supplementary-plane character and check that text() holds both units. It should also check that a second BMP letter is still rejected, and that clearing the box still works.